The folder, FTP and Web exchange dialogs each carry their own copy of the same machinery: the job grid and its status marks, the status line, the start and cancel buttons, the one-time fill of the grid on first show, the connection-event status texts and the "nothing to exchange" message. The FTP dialog is one of these copies. A fix to the shared behaviour has to be made three times and the copies can drift apart. The FTP dialog should use one common implementation of this behaviour, and what the user sees should not change.

Today the FTP dialog derives straight from QDialog and wires everything itself. It picks Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel out of the ui, calls dialogs::FixBorder, and builds ImageList1 from the done and failed marks plus its archive and delete marks. It installs a DrawCellDelegate that routes to StringGrid1DrawCell and connects start and cancel by hand. It also overrides showEvent to post FormActivate once. Its FormActivate clears FFirstActivate, fills the grid and disables btnStart when the grid is empty. JobAt, setStatusText, redrawStatusCell and ShowJobRow are thin wrappers over the grid helpers. The FtpClient connect, disconnect, failed-connection and host-resolved handlers each write their own Russian status text. The disk and HTTP dialogs carry nearly the same code.

I'm moving the FTP dialog onto the shared TLinkDialog base that the disk and HTTP dialogs are also being moved to. The base owns FJobs, the common widgets, ImageList1 with the done and failed marks at 0 and 1, FJobCount and FFirstActivate. It declares FormActivate, btnStartClick and btnCancelClick as pure virtual and StringGrid1DrawCell as virtual. The FTP constructor passes 1 and kRemarkColumn. Those match the old ShowGridRow(StringGrid1, row, 1, kRemarkColumn) call, so row display should keep working as before. I'll confirm the base's ShowJobRow still repaints the viewport the way the old FTP version did, because the tick column in FTP depends on that.

The FTP-specific parts stay in this dialog: Label1, Label2, ListBox1, LocalTxt, btnClose, the tick column with its click handler, the FtpClient wiring and the modem and autostart steps. ImageList1 now gets only the archive and delete marks appended after the base's two. That keeps them at indices 2 and 3, which FormCreate still reads as FArchiveMark and FDeleteMark. Only this ordering makes those hard-coded indices valid, so a test should check it. FormCreate and FormDestroy will take and release the status marks through the base.

FormActivate becomes a guard on ActivateJobGrid, which returns false on a repeat activation or an empty grid. That keeps the old early return before PrepareDialup and autostart. FillJobGrid keeps its own column widths and row texts and hands them to FillJobRows, the row texts as a lambda; the masked count it returns feeds FExpected. FDirection now reads FJobs directly, with the same null fallback to an empty list. The "no files" message goes through ShowInformation, and the four connection handlers call the shared status helpers. I have to make sure those helpers use the exact texts the FTP handlers used, and that ShowConnected and ShowDisconnected still enable btnCancel.

In RunLinkFtp, FJobs is no longer set on the dialog; ExecWithJobs takes the list and runs the dialog modally. The old code produced 1 for Accepted and 2 otherwise, and LinkFtpResult.modalResult gets whatever ExecWithJobs returns. I need to confirm it keeps that mapping, since callers probably compare against those numbers. The dialog's own declarations also have to change: the duplicated members go, including the showEvent override, JobAt, setStatusText and redrawStatusCell. FormActivate, btnStartClick, btnCancelClick and StringGrid1DrawCell become overrides.

A test should cover these points. An empty job list disables Start, shows the information message once, and skips dial-up and autostart. A second show does not refill the grid. The archive and delete marks still draw in the remark column. The status texts for each FTP event are unchanged. modalResult is still 1 on accept and 2 on close.